When the FTP folder setting is left empty, every FTP delivery attempt fails. An empty folder should simply mean "upload into the folder the login lands in", as users would expect. Deliveries to both pyftpdlib and vsftpd servers should then succeed.

Today FtpDeliveryStage::Attempt connects and logs in. It then always calls CreateFolder with settings.EdtPastaFTP and swallows any ftp::EIdException from that call, since the folder usually exists already. After that it always calls EnterFolder with the same value. With an empty EdtPastaFTP, the enter step probably sends a CWD with no name. Servers refuse that, and the refusal is not caught, so the attempt fails every time and retries cannot help. The create step is harmless only because its errors are swallowed.

The fix I want is to skip both folder steps when the setting is empty, so the session stays in the login folder. I could instead substitute "." or try to guess a default path. That would depend on how each server behaves, whereas skipping the steps needs no server support at all. Listing and retention then run in the login folder, which is what an empty setting should mean. A whitespace-only value still goes through the old path. I will leave a comment explaining why the check is there. The test should loop over pyftpdlib and vsftpd with an empty folder and assert two things: the outcome is Delivered, and the archive bytes land directly in the peer's home directory.